When a stop is asked for, the program does not stop promptly if it is in the middle of waiting for a UDP answer, whether from the server's rcon or from the registry. Those waits run for their full timeout before the stop is noticed, so an orderly shutdown can hang for the length of a receive wait. Worse, a stop during the rcon challenge wait can lead to the command being sent with an empty challenge, which the server counts as a wrong password. Stopping should cut these waits short and abandon the exchange cleanly.

Today TUdpSocket::ReceiveFrom polls only the socket's own descriptor through WaitReadable, returning 1 when poll reports anything and 0 on time-out. Nothing in that wait knows about the stop signal, so the rcon challenge wait and the registry exchange sit out Timing.RconWaitMs or Timing.RegistryWaitMs even after a stop. The stop machinery already has a wake pipe that WaitForStop uses, so the natural fix is to expose its read end (StopWakeFd) and let the receive poll both descriptors.

I'll give WaitReadable an optional wakeFd defaulting to -1, poll two entries when it is set, and decide readiness from the socket entry's revents (POLLIN, POLLERR or POLLHUP) rather than from poll's count, since a wake alone must read as a time-out. The EINTR retry stays. Rather than change ReceiveFrom's behaviour for every caller, I'll keep it as is (passing -1) and add ReceiveFromUnlessStopped beside it, sharing a private Receive. The new method checks StopRequested first and returns Timeout with data cleared, which covers a stop that came before the call; after that the pipe covers one arriving during the wait. Reporting a stop as Timeout keeps callers' existing handling intact. A stop that is already pending keeps the wake descriptor readable, so any later poll ends at once rather than blocking.

Callers need updating: the registry Exchange and WaitDatagram switch to the new method, and RconCommand must check StopRequested after the challenge wait so it does not send a command with an empty challenge. A test should pin down that a stop made during a receive wait returns Timeout well before timeoutMs, that a stop made before the call returns at once, and that plain ReceiveFrom is unaffected.